When the game saves, or enters a high score, into a folder that anyone may write to but that has the sticky bit set (the way /tmp is), another user can plant a link there under the save's or the high-score list's name, pointing at one of the player's own files. Neither kind of write should then replace the player's file. A refused high score should also leave no damaged-list copy of that file behind. Links the system itself would follow, meaning the player's own links or ones owned by the folder's owner, should keep working as they do now.

Saves and high-score lists end up in the atomic writer, and in the high-score case there is also a read and a damaged-list copy first. The tests I write here show that a followed link survives the write: the link stays a link and its target's contents change. So the writer resolves the link and replaces the file at the far end. I still need to check exactly where that resolution happens. Nothing I know of looks at who owns the link or what kind of folder holds it.

The rule I want is the one the system applies to links in sticky, world-writable folders. Such a link is followed only when its owner is the user doing the following or the folder's owner. I could refuse every link outright, but that would break players who deliberately link a save elsewhere. It would also break links the folder's owner set up on purpose. Matching the system's own rule means the game never does through a link what a plain open by the player would not.

The high-score path needs extra care. The list is read before the score is merged in. A file that does not parse as a list is damaged and gets kept as a copy beside it. If the link is refused, that refusal has to come before any reading or copying, so the notes are never duplicated into a damaged copy. If the link is followed, the notes are not a valid list. A damaged copy named after the notes with a ".damaged" suffix is then expected, and the test asserts exactly that pairing. The save path, saveGameFile, must refuse just as cleanly and report failure.

Other code changes with this. enterHighScoreInFile reports an outcome, and a refusal must not count as written. The lock file and the damaged-copy naming, which probably already avoid following links, need a look so they stay consistent with the new rule.

The test has to plant a link owned by another user, which takes lchown and therefore root. It skips otherwise and does the actual write as an ordinary user through test::asOrdinaryUser. It builds a sticky 01777 shared folder and a home folder owned by the player, uid 65534, holding the notes. Four cases run, each from a fresh home:
- a stranger's link (uid 4242) under the save name is refused;
- a stranger's link under the high-score list name is refused;
- the player's own link under the save name is followed;
- the folder owner's link (root) under the list name is followed.

In each case the test checks the written-or-refused answer, whether the notes still read as before, that the link is still a link, and whether the damaged copy exists.